When a fuel concentrator reconnects and hands over the fuelings it stored while nobody was listening, the window freezes. It does not repaint or answer keys until the whole backlog has been delivered. It should stay responsive and still deliver every event, in order.

Today TFcmMaster::PEntregaPendentes pops events from vPendentes and delivers them until the queue is empty or vEmChamada is set. That check only covers the case where a callback opens a modal window, and there a nested call of the loop takes over. With a large backlog and callbacks that return normally, the loop runs straight through, and the event loop never gets a turn. I'd rather bound the loop by time than by count, because events differ in cost. I'll take a QDeadlineTimer at entry and also stop once it has expired. The limit goes into a class constant beside the reconnection limits, at 50 ms. A fresh deadline is not expired at entry, so each call still delivers at least one event, and a nested call gets its own slice.

Whatever is left must be picked up later. I still need to confirm how the leftover is rescheduled, probably through PAgendaEntrega, after an early exit. Otherwise events would sit until the next arrival. A test should queue a backlog that takes longer than one slice and check three things: the first call returns with events still pending, the rest arrive on later turns, and the original order is kept.